When text is enlarged for rendering (a text scale above 1), each label grows around the centre of its old box. For the label of a point on an axis, placed just under or just over the line, the larger letter spreads towards the axis. Together with the thicker line of the same style, the axis then cuts through the letter. Labels beside a horizontal axis or ray should grow away from it. They should stay about as close to the line as before, with no gap lost, and the line should never cross the letters.

Right now `enlarged` takes the texts, the scale and the surface size. It merges each run of texts into one box, scales the box's size, and puts the new corner at the old box's centre minus half the new size. After that, a label that showed on the surface is clamped to stay whole on it. Centring is right for a label floating beside a point. It is wrong for a label that sits a few units under or over a horizontal line. Half of the extra height goes towards that line. At the same time the line itself gets `style.lineWidth` wide, so it grows towards the label too. The cause is that `enlarged` knows nothing about the lines it is drawn next to.

So I have `enlarged` take the whole `DisplayList` and the `Style`, and I pull out the solid horizontal lines. These are `Line` items with equal y ends, differing x ends, and not dotted. I keep them as a y and a left/right span, adding one to the right end so the last pixel counts. For each run I check the rules whose span overlaps the box horizontally. A rule counts as above if it lies above the box top within a small distance. It counts as below if it lies at or past the box bottom, again within that distance. I use 6 units, because the labels of axis points sit that close. If a line lies only above, the new top is the old top plus half the extra line thickness, `(lineWidth - 1) / 2`, so the letter grows downward and keeps its gap. If a line lies only below, the new top is the old bottom minus the new height minus that same half thickness. If lines are on both sides, or on neither, I keep centring. With both sides there is no side to grow away from. With neither, moving away from the point would be wrong. Only the vertical placement changes. The horizontal centring and the later clamp to the surface stay as they are, so a label at the surface edge may still be pushed back onto it.

I considered moving labels in whatever code places them, but the layout has already been fixed by then. Only rendering knows the scale and the line width, so it belongs here. Dotted lines are skipped, since they are probably guides and not axes. I only need to change the one call site in the render function.

The test draws an axis at y 50 and prints a "C" starting at 54 (under) or 34 (over). It renders plain and enlarged, then measures the gap between the axis and the ink. The gap must not shrink, and it must grow by no more than the scale times the plain gap plus about half the line width. I cover scale 1.5 with width 2, and scale 2 with width 3 both under and over.